The per-user listener/daemon pair test decides that the daemon has attached to its listener with its own copy of a /proc/net/tcp scan and its own polling helper. Other suites now judge daemon readiness from observable process state rather than log text. This file should use the same shared state checks, so the pairs test agrees with the rest of the suite and keeps no private duplicate.

Right now this file defines, besides `exists`, two helpers of its own. `attachedTo(port)` reads /proc/net/tcp, skips the header, and returns true for any row in state "01" (established) whose remote port, taken from the last four hex digits of the remote address, equals `port`. `waitUntil` polls a predicate every 20 ms up to 15000 ms and then checks it once more. `Pair` uses both: it waits until the lock and stop socket are owned by the user's uid, reads the port from `kLpdPort`, and expects the daemon to attach. The other test files are moving to a common "states.h" that probably offers `waitUntil`, `connectedTo`, `unixListener` and `lockedBy`. Keeping a local `waitUntil` next to that header would clash or silently diverge, so I delete both helpers and include the header.

The attach check becomes `connectedTo(static_cast<uint16_t>(port))`. Elsewhere it is called with a pid as well. Here I use the port-only form, which should match what `attachedTo` did: any established connection to that port counts. I should confirm that the shared version also treats "established" the same way and checks the remote end, and that its `waitUntil` default timeout is close to 15 s. The test should still fail, and dump `pushd.log()`, when no established connection to the published port shows up in time.